A roll transition that shows its band only in the window needs to put picture lines on screen that are not one contiguous rectangle. A roll maps band lines from anywhere in the picture, in any order, sometimes the same line twice. The window can only take a rectangle read with a fixed stride. I want those rows copied to the window in one go, one under the other, clipped to the client area like every other window write, and covered by a test.

Today BlitToWindow copies a rectangle out of a pixel buffer with a fixed pixelsPerRow stride. That is enough when the band is first built in a work bitmap or in the display bitmap. The roll is about to send a forward band's lines from the picture straight to the window, though, and then write them into the display bitmap only when something reads it. Those lines are gathered into an array of row pointers, so they have no common stride. Calling BlitToWindow once per line would lock and report the window once per line. I am adding BlitRowsToWindow, which takes the row pointers, a count and a width, and writes rows[i] to (dx, dy + i) under one lock as one rectangle. It clips to the client area and does nothing on a closed window.

The test should pin down several things. Rows land in the order given, and one pointer may repeat. Clipping works on the left, at the bottom and at the top. At the top, the rows above the client area must be skipped by index, not shifted up. The alpha byte is dropped, as the existing copies drop it. Pixels outside the written rectangle keep what they had. Finally, the whole write reaches the window as exactly one call, checked with TakeWindowCalls. I use a 4 by 3 window, numbered 6-pixel rows and offsets of -1 and -2, so the left, bottom and top edges are exercised.